The selector matcher's StepReader and the CSS-to-XPath translator's CssReader each keep their own copy of the same text position and blank-skipping helpers. The two readers parse one grammar, so the duplicated code could drift apart. They should share one implementation.

Right now StepReader and CssReader each carry a text_ view and a pos_ index, plus identical AtEnd, Peek and SkipBlanks methods. SkipBlanks advances over IsCssBlank characters and reports whether it moved. StepReader's own comment says it reads the same grammar the XPath translation has already accepted. So if one copy changes what counts as a blank, or how Peek behaves at the end of the text, the matcher could read text differently from what the translation accepted. I want one cursor class next to IsCssBlank in the shared header, with all three helpers protected, and both readers deriving from it privately. Private inheritance keeps these helpers out of each reader's public interface. Both readers assign pos_ directly (for example, StepReader sets pos_ to close + 1), so the members need to be protected and not private.

The shared header now uses std::size_t, so it needs to include <cstddef>. CssReader keeps its own why_ and Fail, which are specific to it. Behaviour should not change at all. The existing tests for translation and matching should still pass, especially cases with leading, trailing and inner blanks and empty selectors.